When input ends, the program runs the same orderly shut-down that quit runs. Now that editors exist and an editor holding unsaved text can refuse to close, that refusal could keep the main window open after the input has ended. The end of input must always close the program. An editor may still cancel an explicit quit or exit.

Today endofrun calls shutdownHandler once, and only when quitRequested is false. It then goes straight on to Main.FormDestroy and flushPendingLine. The shutdown handler elsewhere now clears quitRequested when shutdown() returns nonzero, meaning an editor declined to close. That is right for quit and exit, but at end of input nobody is left to answer the editor. The window would stay up, or we would destroy the form with editors still registered in Main.editors.

So I set quitRequested to true before calling the handler. Then I read it back: if it has been cleared, an editor refused. In that case I call discardeditors from the editor module to drop the editors without asking, set the flag again, and run the handler a second time so the rest of the shut-down still happens. I want this handling in endofrun, not in runshutdown, because only end of input must be unconditional.

A test should pin three things. First, at end of input with a refusing editor, the handler runs twice and the program still closes. Second, with no refusing editor, it runs exactly once. Third, a quit that is refused still leaves the program running.